The message sinks take three things: a text, a kind and a separate detail carrying a failure code. Warnings reach them only as a single note string. Messages should travel as one finding object that can carry related findings, so every sink (boxes, console, call tool) can report each warning on its own instead of a flattened note.

Today every IMessageSink override takes the text, the MessageKind and a MessageDetail. Each one also needs a using-declaration to pull in the base's other ShowMessage overload. In this dialog file, CFailureBoxes drops Information messages and forwards everything else with the same three arguments. OnExit asks the exit question through ShowBox with an empty MessageDetail. The console sink for calls only prints detail.strNote for information, so several warnings can only arrive glued into one string.

I am replacing MessageDetail with Finding and FailureCode with FindingCode across the project. The sink's single virtual becomes ShowMessage(const Finding&, MessageKind), so the using-declarations go away. The Finding itself holds the text, file, line, note and vecRelated. Here that means CFailureBoxes takes and forwards the Finding unchanged, and OnExit passes Finding{}.

A test should check three things. CFailureBoxes still answers Ok to Information without forwarding it. Other kinds are forwarded with the same Finding. The exit question still ends the dialog only on Yes.